The header for the CLI's shared command helpers declares the options builder for search commands, but other command files cannot actually use it. The wanted outcome is one shared definition that every search command can call. All of them should then read `--threads N` the same way: 1 to 256, defaulting to all cores, with any other value rejected as wrong usage.

Today `searchOptions` is defined inside the file's anonymous namespace, just after `requireConfigPath`, so it has internal linkage. The header declares `lodrin::cli::searchOptions`, but no definition with that name and linkage exists. A command in another file that calls it through the header probably fails to link. Inside this file, the declaration from the header and the anonymous one probably clash as well.

The fix is to move the definition out of the anonymous namespace, directly into `lodrin::cli` ahead of `namespace {`, with its body untouched. I considered copying the parser into each command that needs it, but that would let the thread limits and the German error message drift apart. The header already promises one shared function, so I will make that promise true. I will also tighten the header comment so it states the contract: trading from the run's first tradable time, threads from `--threads N` (1 … 256) or every core otherwise, and `std::invalid_argument` for anything else.

The behaviour must stay exactly as it is. Without the flag, threads come from `hardwareThreads()`. An empty value, trailing characters, 0 and 257 all throw. Out-of-range numbers are caught through `from_chars`' error code. Tests should call the function from a different translation unit and check these cases:
- "--threads 4" yields 4.
- "0", "257", "4x" and an empty value throw `std::invalid_argument`.
- With no flag, the default is `hardwareThreads()`.
- `tradeFrom` is copied from the `RunBars`.